The functions that pick the ports a CLI command works on return their result in two halves: an optional value plus a refusal passed back through an out-pointer, or a struct carrying both. The result and its failure should travel together as one value. Callers then cannot read a refusal that was never filled in, or lose one that was.

Right now ChosenTargets takes a PortReport pointer and returns an optional list. Internally ChooseTargets hands back a TargetChoice whose refusal sits next to a targets list. That list is only meaningful when refusal is empty. LabelTargets returns an optional PortReport that the code folds back into that same refusal slot. Every caller, such as RunDoctor through doctorTargets, has to declare a blank PortReport, pass its address, and then finish with it. ValuesGiven follows the same pattern. The codebase already has Result and Failure types, so I'll have ChooseTargets, LabelTargets and ChosenTargets return Checked<QList<Target>> and Checked<void>.

ChosenTargets can then return the failed choice unchanged. If labelling fails, it forwards labelled.failure(). It sets the radio on the first target only after the choice has succeeded, just as before. Invocation needs a finish overload taking a Failure<Refusal>. The old Failure helper that built a PortReport now belongs under another name, ErrorReport, so the uses of it, in RunDoctor for example, need to be updated. Tests should confirm that the messages and codes are unchanged when there is no port, when several ports exist with none chosen, when --port all finds no ports, and when a label conflicts.